At a shared table, the roll log's evening header gives only the whole table's luck and dice-fairness lines. A group can't tell how each player's evening went: who has been rolling well, or whether one person's dice look off while the table overall looks fine. The header should also show each member's evening, one line per player under the table's lines, giving their roll count, luck and fairness. A log with no named players should look as it does today, with no extra space. The lines should wrap at narrow widths like the existing ones.

Today `EveningHeader` holds a reference to one `EveningTally` and owns two word-wrapped plain-text labels, `luck_` and `fairness_`. `Refresh`, driven by a `RefreshThrottle`, fills them. `heightForWidth` and `Place` stack them with a `Gap()` between. The model, `RollLogModel::Add`, folds every record into the single `evening_` tally, so the player each record carries is never used. The per-player breakdown is missing at both ends. The model keeps no tally per player, and the header has nowhere to show one.

In the model I'll keep a `std::map<std::string, EveningTally>` keyed by `record->Player`. A record with an empty player name goes only into the whole evening. A map keeps the names in order and gives each line the same place on every refresh. The header takes a const reference to that map next to the evening tally, the same way it already holds `evening_`. Each refresh then reads live data with no copying or signals. `RollLogWindow` and the existing header test have to pass `log.MembersEvenings()`.

I'll put the members in one third label, joined with newlines, rather than making a `QLabel` per member. The header is laid out by hand, and a list of labels would have to be created and destroyed as players join. With one label, `heightForWidth` and `Place` each gain one more term and wrapping behaves the same as the other lines. The formatting belongs in `EveningText`, beside `Luck` and `Fairness`, as a new `Member(name, luck, fairness)`. Each member's fairness comes from calling `CheckFairness` on that member's own faces, and `Refresh` builds the joined text. Passing an empty details string to `SetLine` is fine for now.

The edge case is a solo log, where the map stays empty. Then the label's text is empty, `heightForWidth` must add neither the gap nor its height, and `Place` should hide the label so the header looks as it does today. The table test should open a log window after three players each roll the same rounds. It should check that the members label eventually has exactly three ": 3 rolls, " entries and starts with "Ana: 3 rolls, ", which pins down both the counts and the order by name.